When an event handler closes its port, or reopens it on another port name, the rest of the events that arrived in the same wake-up still get dispatched. They then run against a closed device or against a session the handler just started. A Close that fails partway also ends the port's session too early. The port stays open, but a later loss of its line is never reported. Both should behave sensibly under thread and window sync. The window-sync test for events on a closed port should prove both outcomes deterministically.

Today the event thread collects one batch of events per wake-up and, in DoEvents, calls each port operation in a fixed order. The order is error, received characters, transmit-empty, break, ring, CTS, DSR, event character, RLSD, 80% full. Under window sync, PostEvents walks the same order, but from its own private table. It skips an event only when the window no longer has a port or the port is not connected. So if the RxChar handler calls Close, the later CTS entry of the same batch can still reach a closed port. If the handler reopens on another name, that CTS notice lands in a fresh session that never produced it. I want the batch to stop as soon as a handler ends or replaces the session. The dispatch order should also live in one table both paths share, so the two cannot drift.

The second problem is in Close. It bumps session_ before the before-close handler (probably) and before the purge, and either of those can throw. When that happens the port is still connected, but its session counter has already moved on. A line-lost notice raised later carries the old session and is dropped as stale. The fix is to end the session only at the point after which nothing in Close can fail, right after the purge check. Until then the port stays open and keeps its session. Making both dispatchers honour the session number, and not only Connected(), seems the natural way to end a batch on reopen, because a reopened port is connected again.

For the new batch test I need the fake device to deliver bytes and a line event in one wake-up. That means giving Receive an optional set of extra events. The test runs close and reopen under both sync methods. The RxChar handler reads the bytes and acts on the first call only. The CTS count is reset after Open's own notice. Then I expect exactly the notices the close and reopen produce themselves: one for close, two for reopen, since Close reports CTS false and the reopen adds its own. Nothing may come from the batch's leftover CTS event. I also check that rx stays at 1, that no event errors or message boxes appear, and that Connected matches whether the handler reopened.

The failed-close test covers two ways of failing: a PurgeComm failure injected through FailNext, and an OnBeforeClose handler that throws. That handler clears itself first so the next Close succeeds. After the throw the port must still be connected. A HangUp must then reach OnLineLost once, and a second Close must work. ClearFailures resets the fake between cases.

The existing window-sync test for closed ports is weak. It loops Open, Receive, Close, and lets Close "may or may not" serve the queued event. If no handler ever ran, the final check over openWhenCalled passes vacuously. I would rather force both paths. First, serve a queued event while open and require that the handler saw a connected port. Then queue a second event and briefly make another thread the sync main thread, so Close does not serve the queue while waiting for the event thread. After Close, take the main-thread role back and run the pending calls. The call must still be there, so RunPendingSyncCalls returns true, yet the handler must not have run again, and the port must be closed.

Edge cases to keep in mind: a handler that throws after closing should not resurrect later events. The fake now fails calls on a closed device with kNotOpenCode, so any leftover dispatch would show up as an event error rather than pass silently. Each loop iteration restores the sync method and clears handlers so cases do not leak into each other.